With removelinebreakbeforeparse on, the input's line breaks are joined before parsing. When a statement then fails and is printed as written, it comes out with its lines run together, and blank-only lines next to a joined break are gone. Text kept as written should get back exactly what the input had at those places: its line ends and any dropped blanks. A failed statement should then keep its own lines and bytes.

Today KeepBreaksAsWritten returns at once when ownBreaks_ is empty or lfMark_ is null. KeepBreaksOf only knows ownBreaks_: it marks line-break tokens whose style the output would change. Nothing there knows what the joining left out, so kept text shows the joined text. The reading side now records each joined place with the input's original text, and probably hands it to the blank tokens that stand for it through joinedText_. Printing is where that text has to come back. I handle it in KeepBreaksOf because both KeepBreaksAsWritten overloads already pass every token of the kept range or statement through it. For a token found in joinedText_, I push its current text onto protectedTokens_ and set Text to the input's original. That way RestoreProtectedTokens should undo it after printing, as it does for other protected tokens. Then I erase the entry and return, since such a blank is not an own-break token.

The early return in both overloads now has to let joinedText_ through even when there are no own breaks or no lfMark_. The old guard moves into KeepBreaksOf, after the joined check. Tests should pin down these cases. A failing statement split over LF and CRLF lines must come back byte for byte. The same must hold with a blank-only line beside a joined break. A statement that parses must still come out formatted from the joined text.